Incoming requests from other processes are about to be given a time limit on the layer's own clock, so a stalled peer connection gets dropped. Tests drive that clock with Win32SetClockForTesting and Win32AdvanceClockForTesting. Today those calls wake only the message queues, so the exchange thread would never notice a virtual-time advance, and a switch between real and virtual time would leave old deadlines measured on the wrong clock. Moving or switching the clock should reach the exchange too. Separately, several places repeat the same eventfd create, signal and drain code, and it should be shared.

Right now this file owns the queue clock. Win32SetClockForTesting takes the state lock, switches between the real and the virtual clock, shifts every timer's deadline onto the new clock and wakes each queue. Win32AdvanceClockForTesting moves virtualNow forward and wakes each queue, or returns FALSE when the clock is not virtual. Nothing outside the queues hears about either call. Each queue's wake descriptor is an eventfd that the file creates, signals and drains through its own WriteEvent and ReadEvent helpers, which retry on EINTR.

The copy-data exchange is getting a deadline for each incoming request, read on the layer's clock, plus an epoch counter so that a deadline set on one clock starts again after a switch. Its loop will wait with a timeout worked out from those deadlines. That works in real time. In virtual time, though, the exchange thread stays asleep while a test moves the clock forward, so a stalled connection would never be cut. A switch has to bump the epoch, or deadlines taken on the real clock would be compared against virtual milliseconds. So both clock calls need to tell the exchange, and they need to say whether the clock switched or only advanced. I'll add a CopyDataClockMoved(bool switched) hook and pass true from the set call and false from the advance call.

I'll make that call after the state lock is released. The rule is that the inbox lock may be taken while the state lock is held, never the reverse. The hook probably touches exchange state and signals its wake descriptor, and keeping it outside the lock means I don't need to reason about what it takes. To do that, the existing body of each function goes into its own block scope, and the hook runs after the block closes. In the advance call, the early FALSE return stays inside the block, so a real-time clock sends no notification. Nothing moved, so that is correct. The hook should also leave the exchange alone when it was never started. Starting a socket thread just because a test set the clock would be wrong, and the exchange's new IfRunning accessor exists for this.

The eventfd code is copied across this file, the exchange, the TCP link and the fake test server, with small differences. The fake server ignores write errors and does not retry on EINTR. Putting OpenWakeFd, SignalWakeFd and DrainWakeFd in one shared header gives every caller the same behaviour. Here the change is plain substitution. CreateDescriptorLocked calls OpenWakeFd in place of eventfd, and SyncDescriptorLocked and ClearEventIfIdleLocked call the signal and drain helpers. The eventSignalled bookkeeping stays as it is. I'm assuming the shared helpers keep the non-blocking, close-on-exec and EINTR-retry behaviour. I should check that, because the queue's level-triggered polling depends on a drain actually clearing the descriptor.

A subtle case is a switch that also moves virtualNow. Timers here are rebased explicitly, but connection deadlines are not rebased. They restart under the new epoch, which gives a stalled peer a fresh window and does not expire it instantly. That is acceptable, and it is what the epoch design intends.

Tests should pin down that with the virtual clock on, a peer connection that sends only part of a request is closed once the clock is advanced past the incoming deadline, with no real waiting. They should check that switching clocks does not expire connections already being read. They should check that advancing a real clock still returns FALSE and has no effect. And they should check that setting the clock in a process that never used the exchange leaves no exchange thread behind. The existing timer tests should pass as before under the shared wake helpers.